The fuzz harness misses two kinds of fault. First, a CPU that runs STOP without a speed switch is now woken only when the program reads the buttons, and the harness's frame loop never reads them, so a fuzzed ROM that executes STOP freezes for the rest of the run. Second, some targets hide their faults in inputs longer than libFuzzer's default length cap. Each target should be able to ask for a longer -max_len, and an explicit -max_len on the command line must still take precedence.

Right now run_frames steps the machine for up to 17564 steps per frame and stops early on frame_done, but it never touches the joypad. With the new STOP behaviour, the CPU's stopped state ends only when Joypad::read_p1 sees a selected line go low. The program's main loop reads P1 after every frame, so I do the same here: one gb.joypad.read_p1() after each frame. That matches the program, and it keeps STOP paths reachable while the fuzzer is feeding in input. Waking the CPU from inside the CPU step would be another option, but it would no longer match how the program runs.

For the length cap, libFuzzer chooses its default from the seeds, at least 4096 bytes and at most 1 MiB, and that can cut off long input logs. The header declares zembrix_fuzz_max_len(). I give it a weak definition that returns 0, so targets that don't care need no change. In LLVMFuzzerInitialize, after the seeds are written, I put "-max_len=N" into argv, but only when N is nonzero and no existing argument starts with "-max_len=". The flag has to go right after argv[0], because libFuzzer reads the later arguments as corpus folders. The vector and the string must be static so that the argv pointers stay valid, and argv stays terminated by nullptr. A test should check that STOP is woken across frames and that an explicit -max_len stays untouched.